Running trevalon on several buffered inputs with more than one core silently falls back to one input at a time. With -v it only says "buffered inputs need their neighbours". Tiled surveys are exactly where buffering is used and where splitting across cores would pay off most, so they get no speed-up at all.

Buffered runs should split across cores like unbuffered ones. Each copy must still see its input's neighbours and write only its own input. The output files must be byte-for-byte the same as a one-at-a-time run, whatever the core count.

Today `run_batched` collects refusal reasons before splitting a run into one child command per input. It refuses when two inputs share a base file name, because outputs and layers files are named after the input and could collide. It refuses when the readers are buffered, because a copy given a single input loses the neighbours its buffer is built from. It also refuses when a report file is requested. The buffered refusal is the one I want to remove. It exists only because each copy is handed one file name. If each copy instead receives the whole input list and is told which index is its own, it can load neighbours as a stage task of one input already does, and write only that input's points.

So the command building has to learn a second shape. In that shape, the child gets every input after `-i`, plus `-stage_input k`. The rule about output names stays the same. The first copy keeps a named output. Later copies get `-o<ext>` in the writer's format when a name was given without an explicit format and the format is not none. The layers command line still goes to every copy.

This logic, the shared-name check, and the lambda that turns a word vector into argv for `trevalon_main` are all generic, so I am moving them into the batch module. That gives `batch_refusal`, `batch_commands` (with a whole-list switch), a list overload of `batch_arguments`, and `main_runner`, which takes a program's main function. The trevalon-specific report-file refusal stays here. I am also handing the input list to `run_batch`, probably so it can name inputs in what it reports. I still need to check what it does with them.

I am also moving reprojection into a free `reproject_input` next to `LASreaderReprojected`, so other tools can share it. The method then only forwards `projection_` and `projection_given_`. Two details need a look. The guard becomes `converter.has_projection(false)` rather than `reprojecting()`, and I need to confirm these mean the same thing for this tool. The error message now falls back to "stdin" inline, where it used `or_piped`. The wording should match what `or_piped` produced so existing message tests do not change.

Edge cases. Shared base names must still refuse, including `s1.las` against `sub/s1.las`, since the check strips everything up to the last slash. A piped input, fewer than two files, or fewer than two cores still return `kContinue` before any of this. With a buffered run, every child now parses and opens the full list. This matters for wildcard or literal handling, which still goes through `literal_name` per name. The child must make sure its `-stage_input` index matches the order it sees, which should hold because the order comes from `get_file_names`.

Tests. A unit test on `batch_commands` should check the exact word vectors for two inputs with `-buffered 5 -o x.vzk -cores 2`. The first keeps `-o x.vzk`, the second gets `-ovzk`, both carry their index and both list `a.las b.las`. The non-buffered path should still end with the single input. The old refusal case for buffered inputs in the "cannot be split" test has to go. The important end-to-end check is to tile a generated survey into at least four tiles and run buffered with one core and with two. The output directories should hold one file per tile and compare equal byte for byte. The messages should show that the two-core run actually batched.